In the sales-document tests, two tests settle customer 20's open invoices through one receipt on the working day: one paid partly with credit notes, one paid in cash only. Each spells out the same dozen lines of selection loading and settlement input before it gets to its real assertions. This hides what each test is about and makes the next settlement test likely to copy the block again. The wanted outcome is that each test states only what differs, the cash and credit-note amounts, and reads as a short setup followed by its checks. Behaviour and assertions stay exactly as they are.

Today ACancelledReceiptGivesItsCreditNotesBack and ACancelledSettlementPutsItsInvoicesBackAsTheyWere each do the same things. They build an InvoiceSelection on db() and Session, load customer 20 and add all its invoices. Then they fill a SettlementInput with Session, WorkDay, cash session 3 and customer code 20, set the split amounts, and take the number returned by RecordSettlement. The two copies differ only in SplitCash ("20" against "34.60") and in whether SplitCreditNotes is set ("10" in the first, left unset in the second).

I'll put a protected static helper on the SalesDocuments fixture. It takes the cash amount and the credit-note amount as text, with the notes defaulting to "0", and returns the receipt number. Static fits because db(), Session and WorkDay are used the same way inside the test bodies, so the fixture can probably reach them without an instance. If they turn out not to be static members, the helper has to become a plain member function. I keep the arguments as strings passed to Mo, which matches how the tests already write amounts. I also keep the customer and cash session fixed rather than making them parameters, because every caller uses 20 and 3, and extra knobs would only add noise.

The one real edge case is the default for credit notes. The cash-only test never set SplitCreditNotes, so it relied on whatever SettlementInput holds by default. With the helper it now gets Mo("0") explicitly. That is the same only if the default-constructed field means zero. I need to check SettlementInput's default before relying on this. If unset means something other than zero, the default argument should leave the field untouched instead.

No new test is needed. The existing assertions on pago, datahora, pagamento, datapag and debt(20) must pass unchanged, and that confirms the helper records the same receipt as the inline code did. The helper's comment should say plainly that it settles customer 20's open invoices on the working day in one receipt, so later settlement tests reach for it.